The parallel-measuring test where auto measuring switches lines after the last MP presses "M" again right after a measurement, without waiting for the window to be ready. The press can then count as made during the measurement and be refused, so the test fails.

Right now the test fires "beam 0.2 0" and "key M" straight after the previous measurement, and later a bare "key M". It then waits for the line change or for MP 1 of line B to be stored. The window's handling of receiver keys is getting stricter. Today a measuring key (M or J) is refused only during a measurement or in the first status reply after it. With empfaengerTaste keeping nachMessung_ set until a reply comes without a measuring key, a press that arrives before the window has settled can be beeped and answered with "K". The test would then wait for a state it never reaches.

The measuring helper already guards its press with wiederBereit(f) instead of waiting only for the tmrPolling timer to be active. I use the same guard here, asserting it before each of the two follow-up presses. That keeps the test modelling a hand that presses only after the reading is done. The alternative, loosening the window so these presses are accepted, would undo the rule itself. The test should still pin down that the press after the last MP moves to line 2 without storing anything, and that the next press stores MP 1 of line B.